Four of the TGLMaterial property setters, SetBlendingMode, SetMaterialOptions, SetFaceCulling and SetPolygonMode, are each written on a single line with their body inline. This differs from the multi-line function layout around them and makes the file harder to scan and edit. They should use the usual multi-line brace style, with behaviour unchanged.

Right now SetBlendingMode, SetMaterialOptions, SetFaceCulling and SetPolygonMode each fit their whole definition, signature and brace-enclosed call to SetNotifying, on one line. Nearby definitions such as the destructor and Texture() put their bodies on separate lines. This is only a formatting problem. Each setter forwards its argument and the matching field (FBlendingMode, FMaterialOptions, FFaceCulling, FPolygonMode) to SetNotifying, and that stays exactly as it is.

I'll split each setter so the opening brace stays on the signature line, the SetNotifying call sits on its own indented line, and the closing brace goes on the next line. That matches the existing brace style, for example in Texture(). I won't fold these into a macro or template, because that would change structure and is more than a layout fix needs. No other code has to change, and a behaviour test isn't needed. Any existing tests that set these properties and check that change notification fires should still pass.